Xforms can't carry flam3's <motion> elements today. A file with them either loses them or can't be read back the way flam3 means it. I want motions read from and written back to xforms. Each motion has a frequency, a function (sin, triangle or hill) and the amplitudes it adds to the xform's numbers. A motion that tries to move something flam3 refuses should be rejected with a clear error. That covers chaos, plotmode, and the editors' pre_ and post_ variation forms. Round-tripping looping flames without loss matters to users who animate them.

The xform attribute table in xformRows() lists every row with its name, default, reader, writer, comparer and blender. Chaos is written inline as a braced initializer in that table, and plotmode is an oldForm that only reads. Nothing on a row says whether a <motion> may hold it. The motion reader I'm adding needs that answer when it looks up a name through xformAttribute, and the SMotion constructor needs it when it blends the moving rows at weight 0 to get zero amplitudes. So each row gets a bMoves flag, and a small unmoving() wrapper clears it, the same way ifChanged() adjusts a row. I'd rather keep the rule on the row than hard-code the names "chaos" and "plotmode" in the motion reader. That way the table stays the one place that describes an attribute.

Chaos becomes its own chaos() function returning unmoving<SXform>(...) with its fields unchanged. It still uses readNumberList, numbersText, sameMember<&SXform::vChaos>, and blendChaos with eBlendNonNegative. It still writes only when vChaos is non-empty. Plotmode's oldForm gets wrapped in unmoving() the same way, so "off" still sets dOpacity to 0 when it appears on an xform. Keeping the chaos row in a function also keeps the table readable and puts the flam3 reason in the comment beside it. Plain rows keep bMoves true, probably as the SAttribute default, which I need to confirm.

The zeroing in SMotion skips rows that don't move, so blendChaos never runs on an amplitude xform. Chaos therefore keeps whatever SXform's defaults give it. Tests should check a few things. A motion holding chaos or plotmode fails with "cannot move". A pre_ or post_ variation in a motion fails with "only the plain variations do". An xform with chaos and a motion round-trips equal, which now includes vMotions in operator==. The writer also lists a motion's non-zero amplitudes.